When a grid cell's editor is closed and the same cell is opened again (for example after Cancel, or after a row move that puts a different row at that index), the view keeps the old line edit instead of showing a fresh one for the new opening. Each new opening of a cell should get its own editor, even on the same cell.

Today the Qt delegate remembers the QPersistentModelIndex it created its editor for. In Show, TfrmModel closes the grid editor only when the display has no editor or when that index differs from the cell the display wants. If ModelEditor closes a cell and then opens one at the same row and column, the indexes match, so the stale QLineEdit stays open. It carries the old text and wiring. A persistent index can also follow a moved row, which blurs what "same cell" means. Position is the wrong key. The real question is whether this is the same opening.

So I'll give each opening an identity. ModelEditor keeps an openings_ counter, and OpenCellAt stamps ++openings_ into OpenCellState. With copies that stamp into CellEditor::opening. The delegate records cell->opening when it creates the editor. Show then compares Opening() with d.editor->opening instead of comparing indexes. CellEditor keeps its defaulted operator==, so the InsertedRow test that compares a whole CellEditor must now take the opening value from the display. A good test checks that the opening changes when a cell is reopened and stays the same between displays of a single opening.